The user selector spells the security users table's column names ("User_ID", "User_Name") as its own private string literals. Other security code uses the same names. A rename or typo in one place would silently break lookups here. It should use the single shared definition of the security schema's names.

Right now the selector keeps two file-local constants, UserIdField and UserNameField, in its anonymous namespace. currentUserId, walkTo and reload read rows through them. The viewer and logon code also type "User_ID" and "User_Name" as inline literals. So the same names exist in at least three places, and nothing keeps them in step. The security core schema header already holds field, table and index names, and the other security files are moving onto it. I include security/core/schema.h and drop the local constants. I bring in security::fields::UserId and UserName with using-declarations so the call sites stay short, and the anonymous namespace keeps only the helpers.

Behaviour shouldn't change, provided the schema constants hold exactly "User_ID" and "User_Name". I still need to check that. Any test should pin that down. It should also confirm that reload fills items with names and id data, and still lands back on the previously current user, falling back to the first row.